Several source files have drifted from the project's formatting style. In the journal entry struct, for example, the trailing comments no longer line up in one column. Bring the code back in line with the formatter so that running it changes nothing, future edits produce clean diffs, and behaviour stays exactly as it is.

In the `Entry` struct, each member carries a trailing comment saying which event kinds use it. The `attempts` line (`std::int64_t attempts = -1;`) is longer than the others, so its comment starts two columns further right than the rest. The formatter would align every trailing comment in that run to one column. The fix is to pad the other members' comments out to the column `attempts` already uses, rather than shortening the `attempts` line or moving its comment. Member names, types, defaults and comment wording stay as they are, so the struct's layout and meaning are unchanged.

The same drift shows up in the sibling files. There are one-line `if`/`else` bodies where the formatter wants line breaks, long expressions and constructors that need rewrapping at the column limit, and the `<zlib.h>` include sitting among the standard headers when it belongs in its own group. I am reformatting all of these together so a later formatter pass leaves nothing behind. Nothing here is meant to change behaviour. The existing tests should pass untouched, and the one thing worth checking is that running the formatter again produces no changes.